The palette export functions in this header use inconsistent, awkward names such as Palette_export, Export_palette_status and Pair_write, which look out of place in the Qt/C++ code around them. Rename them to clear camelCase names that say what each one does, keeping behaviour unchanged.

Today the header declares the export entry point, the two status-line helpers, the abort text and the paired file writer under names like Palette_export and Pair_write. They mix capitalised words with underscores. That clashes with the camelCase used elsewhere, such as the ExportProgress members paletteRow and rawRow, and a name like Pair_write does not say which pair it writes. The file helpers it calls, File_read_head and File_write_atomic, follow the same old pattern, and the window class and its members are being renamed alongside. So the clean-up is really project-wide.

I am only renaming, so signatures, default arguments and the doc comments stay exactly as they are. The definitions, the callers in the tests and the UI code have to follow. Anything else that still uses the old names needs a search. No new test is needed. The existing PaletteExport tests, including the status strings and the 256-colour limit, should still pass once they use the new names.